The window, audio and system-screen code each start and stop SDL subsystems on their own. Two of them also repeat the same "shut the whole library down once nothing is left" step. A screen query or message box can happen while windows or audio are open. Starting and stopping should be handled in one shared place, so that no module's stop tears down what another still uses, and the final library teardown happens exactly once, after the last user.

Today `OpenRealWindows` calls `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)` directly. `CloseRealWindows` calls `SDL_QuitSubSystem`, then calls `SDL_Quit` if `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing running. The mixer backend repeats that pattern, comment included, for `SDL_INIT_AUDIO`. `WithVideo` in the system-screen code brings video up for a single question, and `QueryScreen` and `ShowSystemMessageBox` quit it again afterward. Each caller relies on its own view of what is still running, and the library-teardown rule lives in two copies that can drift apart. I plan to add a small shared helper pair, `sdl::StartSubsystems` returning a bool and `sdl::StopSubsystems`, where an optional flag asks for the final `SDL_Quit` when nothing remains. Moving the bookkeeping there keeps the rule in one place. That matters because screen queries probably come from other threads, given the mutex in that file.

This file only swaps its two calls over. The window close passes the flag, as the audio destructor does. The audio failure path and the screen queries stop without it. That matches today's behaviour, where those paths never called `SDL_Quit`. Tests should cover a few cases. A screen query made while windows are open must leave video running. Closing windows while audio is still open must not quit the library. The last flagged stop must reach the teardown. The audio open failure path must leave the start and stop counts balanced.